The simulator's default instrument gives its O2 channel the unit "vol%". A real oxygen channel reports "%", and the Set page recognises oxygen by that unit. The simulated O2 gas should report "%" so that it is treated as oxygen, and the test should reflect this.

Today SimSettings::Defaults builds the GJ gas list with CO in "ppm" and O2 in "vol%", and the comment on kDefaults describes it that way. The instrument test reads gas 1's unit back and expects "vol%". Oxygen is recognised by the unit "%", not by the name. With "vol%", the simulated O2 probably isn't seen as oxygen on the Set page, so the sim doesn't behave like real hardware. I will make the default record report "%" instead of teaching the recogniser to also accept "vol%". The unit is the real signal, and a looser match could wrongly classify other channels.

Besides the GJ record, I will update the kDefaults comment. Other tests or fixtures that expect "vol%" for the default O2 probably need a look too. In the test, I will check that gas 1's name is "O2" as well as that its unit is "%". That ties the unit to the oxygen channel, and a comment will explain why "%" matters.